Only the word list that sits beside the program is checked against the readings a teacher would write. The themed lists offered on the home page (animals, food, family, school, festivals, phrases) ship too, but nothing catches a wrong reading in them, and nothing catches a line that will silently go unread because it lacks CR LF. Every shipped list should be held to a table of expected readings in tests/data/, should end each line with CR LF, and adding a themed list without a table should fail the tests rather than slip through unchecked.

Right now the test reads one list, through the build-time macro KELVARO_WORD_LIST_FILE. It parses it with ParseWordList, drops the trailing empty entry, and compares each entry's pinyin and hints from PinyinConverter in kReadingOnly mode against rows of tests/data/word-list-readings.tsv. ReadExpectedTable has that file name hard-coded. The themed lists under resources/home/lists never pass through this, so a polyphonic character read wrongly in, say, the festivals list would reach children unnoticed.

I want the same check to run once per shipped list. The natural tool is a value-parameterised gtest. Each parameter pairs a list path, relative to KELVARO_SOURCE_DIR, with the name of its table in tests/data. ReadExpectedTable then takes the table name. I am dropping the KELVARO_WORD_LIST_FILE macro in favour of a source-relative path so that all seven lists are addressed the same way. The main list's name is Chinese, so the path needs care. Building a std::filesystem::path from a plain char string on Windows would go through the ANSI code page. I build it from a u8string_view over the same bytes, so the UTF-8 name is kept. A small PrintTo that prints the list path keeps the parameter names in test output readable, instead of a byte dump of the struct.

Each themed list needs its own table: word-list-readings-animals.tsv and the rest, in file order, one row per entry. These tables have to be written by hand with the readings a teacher would give, not copied from the converter's output. Copying would make the test worthless. The root CMake setup probably still defines KELVARO_WORD_LIST_FILE for this test; that definition needs a look and may become unused.

A second concern is line endings. The assertion message I am adding states that a last line without CR LF is not read. A themed list saved with LF endings, or missing its final CR LF, would lose entries. The row-count check might catch that, but only indirectly. So I add a parameterised test that reads the raw bytes. It requires at least two bytes and that the file ends in "\r\n". It also requires that every '\n' is preceded by '\r', reporting the byte offset of the first bare line feed. Guarding at > 0 keeps the index valid when a file starts with '\n'. I use ASSERT inside the loop so one bad file does not flood the output.

The table of lists can itself go stale. Someone could add resources/home/lists/colors.txt and forget to register it. A plain, non-parameterised test walks that directory and expects each file, written as "resources/home/lists/" plus its filename, to appear among the registered list paths. Comparing these generic-slash strings avoids platform separator differences. It does mean any non-list file placed in that directory would also be demanded, which is acceptable: that directory should hold only lists. Sharing the suite name ShippedWordList between a TEST and a TEST_P fixture could clash in gtest. That needs checking when it builds, and if it does I will rename the plain test's suite.

Finally, ReadBytes factors out the binary read the old test did inline. Both parameterised tests use it. Binary mode matters, because text mode on Windows would strip the very carriage returns the line-ending test inspects.